When the bridge refuses a request and sends nothing back, the packet dissector does not show why. This happens for a class byte other than 01, a first byte other than 0x01, a protocol version other than 1 or 2, and a request shorter than 23 bytes. Someone reading a capture sees a request with no answer and has to go to the bridge log to find the reason. Each such frame should carry an expert note that states the bridge's reason. The tests should prove that the note and the bridge's own log line match for every refusal the bridge makes.

The dissector test fixture starts a real bridge over a Postgres cluster. It sends four exchanges: a trade, a setflow, a level-two request, and a trade with a corrupted LRC. It records them into a pcap on loopback and then runs the dissector over that file. The bad-LRC case already checks that the dissector flags a frame the bridge rejects. Nothing yet covers the requests the bridge turns away before it ever looks at the LRC: wrong class, wrong start byte, unknown version, and too short. Those are exactly the frames that go unanswered in a capture. So the dissector has to say something there, and the test has to hold it to what the bridge actually logs.

There are four refusals, and each has the same check. I would rather keep them as data than write four fixture members and four tests. I'll make a small struct with a label, the request bytes, the substring expected in the bridge log, the expected expert-note text, and the resulting Exchange. A function builds the list. One loop sends every request through the bridge, and a second asserts that no transport error occurred. Another loop puts each case into the pcap on the station port, so the dissector picks it up without Decode As. A single test then walks the list. The fixture's database, bridge and temp-dir statics are raw pointers freed in TearDownTestSuite, so the vector is a heap pointer too, deleted and nulled with the rest.

Each request has to be refused for exactly one reason, so the others must stay valid. For class 2, I take a valid RequestList's raw bytes and set byte 4 to 2. I then recompute the LRC with ECRGenerateLRC over everything between the first and last byte. That way it is the class that fails, not the checksum. For the start byte, I overwrite byte 0 of TradeRequest with 0x02. I leave the LRC alone, since it probably doesn't cover byte 0; the log assertion will show if that guess is wrong. The version-3 frame uses the existing Frame helper with a 24-byte payload. That gives enough length to get past the size check, so the version is what gets rejected. The short case is a two-element RequestList. The expected note says 21 bytes against a 23-byte minimum, and the log substring "Protocol Problem" will confirm that the length check is what fired.

The log strings come from the bridge. They include its transliterated Mongolian messages such as "soh_byte 0x01 ees oor baina 02", so I copy them exactly and match them as substrings. The note strings are the dissector's. They need to name the offending value and the rule, so a reader of the capture needs nothing else.

The pcap code has to allow for a reply that could be empty. If the reply is empty, I pass no server segments instead of calling Segments on empty bytes. The test also checks that the reply is empty, since "the bridge does not answer" is part of what this covers. If the bridge ever starts answering one of these, the test should say so rather than quietly record the reply. On the dissector side, the Lua code probably needs an expert note for each of these checks, placed before any parse that would otherwise fail on a malformed header. That still needs a look.

The test asserts that the dissector exits cleanly. For each case it checks that the log contains the expected substring and that the reply is empty. It checks that the dissector finds the request frame. It also checks that the note text appears among the frame's `_ws.expert.message` values, and on failure it prints the first message it found, to make mismatches easy to read.